Keys of Edit-menu actions are swallowed even when the action cannot act: Del in a field with nothing selected never deletes a single character. Such keys should reach the focused control, past the menu shortcuts, as in any window. The F1 help preview has to keep working with this.

Today the window's key preview carries a single `handled` flag. Preview handlers are chained, and `HelpHandlers` calls the earlier one and then `FormShortCut(key, handled)` whether or not that earlier handler already took the key. A yes/no flag has no way to say "not mine, and not the accelerators' either: give it to the focused control". So the preview becomes a three-way `KeyUse` (Open, Taken, ForTheFocusedControl), and `EditActionHandlers` now marks the key ForTheFocusedControl when its action is disabled or has no target. That forces every chained handler, including this one, onto the new signature.

Here, F1 is only looked at while the key is still Open. Once an earlier handler has taken it or given it to the control, help must keep out. Otherwise it could pop up over a key already claimed, or undo the ForTheFocusedControl verdict. I keep `FormShortCut`'s bool interface as it is: I pass a local `handled` and turn a true result into Taken, which limits the change to the lambda. I still need to check whether `FormShortCut` itself looks at the incoming `handled`. A test should pin down three cases: F1 on an Open key opens help, F1 does nothing when an earlier handler set Taken or ForTheFocusedControl, and other keys leave `use` untouched.